The integration tests start the program under test the same way in many places: create a host, write its settings file, start it, wait for its window, and later close it and check that it exits with 0. The dialog tests, the warning tests and the program tests each repeat this sequence, and each carries its own copies of small helpers. Those copies drift apart, and the closing check applies only where someone remembered to add it. I want one shared way to start and close the program in every test group. The log viewer tests also do not belong with the dialog tests.

Today the `Dialogs` fixture is a plain `::testing::Test`. It keeps its own `std::unique_ptr<AppHost> App`. Its `StartApp` resets that pointer, calls `WriteIni` with the target folder plus the extra settings, and asserts `Start` and `WaitForWindow`. Its `TearDown` posts `WM_CLOSE` when the program is still running and expects `WaitForExit` to return 0. Several tests skip `StartApp` and write those four lines out by hand with a different ini: `TextsLongerThanTheirFieldsAreShownCutAndRefused`, the browser tests and the report test. The warning and program tests in other files do the same with a local `AppHost app`. Those tests never check the exit code, because no fixture closes the program for them.

The shared support code now has a `ProgramTest` base. It owns `App`. Its `StartProgram(name, ini, exeName)` resets the old host before it builds the new one, writes the ini only when the text is not empty, and returns whether both `Start` and `WaitForWindow` succeeded. Its `TearDown` closes the program and checks the exit code, just as the dialog fixture does now. So `Dialogs` should derive from it. I drop the fixture's own `App` member and its `TearDown`. `StartApp` becomes a single `ASSERT_TRUE(StartProgram(...))`, and every hand-written start sequence becomes that call with the same name and ini text. `SetUp` stays as it is and still makes `Watch` a fresh folder. `OpenSettings`, and helpers like `OpenBrowser` that take `*App`, keep working because `App` is still a `unique_ptr<AppHost>` with the same name.

I could have kept `StartApp` and given it a parameter for the folder line. Several tests, though, set `TargetFolder` to something other than `Watch`, such as the `sub\` folder, the 芸能 folder or the long inner path. Calling `StartProgram` directly with the full ini keeps each test's settings readable in one place. It also matches what the warning and program tests now do, where `AppHost &app = *App;` keeps their bodies unchanged.

There is a small loss. One boolean replaces two separate asserts, so a failure no longer says whether the start or the window wait failed. That seems acceptable for the shorter tests. Resetting `App` before building the new host probably matters where `StartProgram` runs more than once in a test, as in the loop in `FirstPassOutOfReachIsCheckedAgainBeforeWarning`. The old host has to be gone before the next one starts. What `AppHost`'s destructor does to a program still running deserves a look. The Warning and Program tests now also get the zero-exit check at teardown, which they never had. A test that leaves the program in an odd state could start failing there, and that would be a real finding rather than noise.

The `LogViewer` fixture, `WaitForOutput` and their two tests come out of this file. They exercise the viewer command and its registry handling, not the dialogs. I need to make sure they still exist and run somewhere after the move. They change `txtfile\shell\open\command` and hide Notepad, so their restore-on-teardown has to survive the move intact. I will also check that nothing left in this file still relies on `WaitForOutput`. The same tidy-up in the other files removes their private `Ballast`, `MB` and pass-line constants, which presumably now come from shared support. I should check that those headers are included wherever those names are used.

No new test is needed. The existing dialog tests should pass unchanged in behaviour, with the same folder texts, truncations and browser results. One thing is worth pinning down: every test that starts the program ends with a clean close and exit code 0, now enforced in one place.